Code that handles the schema-generated classes cannot cleanly tell which concrete type a node really is. A derived type also passes a check for its base, so type tests have to be ordered "most derived first". Copying a node through its base type loses the typed pointer unless the caller casts it back. This is fragile: a new derived kind quietly lands in its base's branch. I want the generated classes to offer three things: an exact-type test, dispatch by most-derived type through a visitor, and a copy that keeps the node's real type. A test should pin all three down.

Today, consumers of the generated types sort nodes out with chains of dynamic_cast. The value-to-result conversion says outright that it checks the most derived kinds first, because a cast to a base also succeeds for anything below it. The persisted-value copier is a ladder of casts. It ends in a fallback that calls cloneNode, gets back an XmlNode, and has to cast and release it by hand to recover a PersistedValue. Both patterns depend on getting the order right. Both break silently when the schema gains a new subtype.

The origin hierarchy shows the danger well. A ComponentLogLevelPropertyOrigin is also a PersistedStringPropertyOrigin, since as<PersistedStringPropertyOrigin> accepts it. So a plain cast for "persisted" would claim a log-level origin. I could keep ordering the casts carefully, but that only moves the problem onto every future reader. Instead I want three pieces of generated support. The first is an exact-type check that is null unless the object's dynamic type is exactly T. The second is a per-hierarchy visitor whose accept() dispatches to the most-derived overload and returns whether anything was visited. The third is a clone() that returns the hierarchy's own pointer type but copies the full derived object. With those, the copier and the result converter can become visitors, and the cloneNode-and-cast fallback disappears. The converter walks a separate value hierarchy with its own ValueVisitor, which probably needs checking to see that it covers every kind.

There are edge cases. The abstract base type itself has no overload, so accept() on a bare StringPropertyOrigin must return false and leave the visitor untouched. Cloning through an intermediate base, PersistedStringPropertyOrigin, must still yield a ComponentLogLevelPropertyOrigin that carries its fields.

The test parses a ProvisioningConfig with a StringPropertyAdapter whose origin is typed by xsi:type as a log-level origin with component "C" and interface "I". It asserts that exactly<PersistedStringPropertyOrigin> is null and exactly<ComponentLogLevelPropertyOrigin> returns the same pointer. A visitor over all six origin kinds must see the component "C". A clone through the persisted base must still yield interface "I". Finally, the abstract type must visit nothing.